On the send screen, the normal tab's "加载文件" button and the matching item in the number list's context menu are permanently greyed out, so numbers can't be loaded from a file. Users who keep their numbers in files have to paste them in by hand. Both should work: the user picks a file, the numbers are merged into the current list, and cancelling leaves the list untouched. Numbers from a file should be accepted or rejected by the same rules as pasted numbers, so the two ways of adding numbers never disagree.

Right now `buildNormalTab` creates `btnLoadFromFileNormal` and `mnuLoadFromFile` and disables both, with a note that the number import dialog is not built yet. Neither is connected to anything. Pasting works through `PasteNumbers`. It splits the text on any line break and trims each line. An 11-character line is kept if `TDataModule1::IsMobileNo` accepts it and the `TMobileNoDict` has not seen it. Longer lines go to `TMobileNoFilter::Filter` to pull numbers out of them. The file also defines its own private `WaitCursor` class.

I don't want the send form to open the import dialog or read files itself. That would tie this form to the file-reading and dialog layer, and it would be hard to test. Instead the form gets an `Importer` through `SetImporter`. An `Importer` is a function that takes the current lines and returns the new lines, or nullopt if the user cancels. Whoever builds the form supplies the real dialog, and a test can supply a fake. The button and the menu item are enabled exactly when an importer is set, so clearing the importer disables them again. `btnLoadFromFileNormalClick` does nothing without an importer. It passes `edtNumbersNormal->Lines()` to the importer, so the import can de-duplicate against what is already there. On nullopt it returns and leaves the list alone. Otherwise it calls `SetLines` under a wait cursor. The wait cursor goes only around `SetLines`, not around the importer call, because a modal dialog should not appear under an hourglass.

Paste and file import must use the same rules, so the per-line logic moves out of `PasteNumbers` into a shared `CollectNumbers` in `tools/uNumberImport.h`. It takes a callback that fills one line and returns false at the end, plus the lines and the dict. That lets a file reader stream lines and lets paste feed its split views. `PasteNumbers` becomes a small adapter over the split list with an index. `CollectNumbers` has to do the trimming and the "11 exactly" versus "longer than 11" split itself, because the adapter now passes raw lines. Changing `IsMobileNo` to take a `QStringView` lets that code check a trimmed view without copying it.

The private `WaitCursor` goes away in favour of a shared `TWaitCursor` in `widgets/WaitCursor.h`. The customer form includes that header too. Every use here (the customer-type double-click, paste, and the Excel variable load) switches to the new name. The button's disabled-state comment changes to say it waits for an importer rather than for a dialog that doesn't exist yet, and the menu item's comment is dropped.

Other places need a look. The header needs the `Importer` alias, `SetImporter`, the click handler and the `m_importer` member, plus `<optional>` and `<QStringList>`. The code that creates this form probably needs to call `SetImporter` with the real import dialog, or the controls stay disabled. I still need to find where that happens. The new `tools/uNumberImport` source also has to be added to the build.

Tests should check these cases:
- With no importer, the button and the menu item are disabled and the click handler does nothing.
- With a fake importer, enabling follows `SetImporter`. Both the button and the menu action reach the importer with the current lines.
- A returned list replaces the lines; nullopt leaves them exactly as they were.
- Setting an empty importer disables the controls again.
- Pasting behaves as before: lines are trimmed, numbers already present are skipped, invalid 11-character lines are dropped, longer lines go through the filter, and mixed `\r\n`, `\r` and `\n` breaks are split correctly.